The refiner, which fixes a puzzle design by ruling out rival solutions, can stall. When new clues are allowed, it sometimes keeps re-aiming existing clue arrows back and forth and never settles, so generation cycles without converging. Also, the scoring of candidate changes always measures what the rules decide in the same way, whatever thoroughness the user asked for. The refiner should be forced to add a fresh clue after a long run of mere re-aims, and its scoring should follow the requested thoroughness.

Right now RuleOut looks at every non-loop cell, skipping greens unless mayAdd is set. For each one it tries every arrow except a clue's current one. Each candidate is scored by how much DecidedByRules settles on the changed puzzle, and a new clue loses a penalty of Rows*Cols/10. The best change is then applied. Because turning an existing clue pays no penalty, the refiner can keep picking re-aims. A later rival can undo what an earlier turn did, so the design goes round in circles. DecidedByRules also builds a TSearchState with the default LookAhead setting, whatever Options.Thorough says.

I'll keep a counter, Reaims, on the refiner. It counts consecutive RuleOut picks that turned an existing clue, and resets to zero when a green becomes a clue. After kReaimRun such turns, set to 6, existing clues are skipped as candidates when mayAdd is true, so only greens remain. This beats a bigger penalty, which only changes the ratio and can still loop. When mayAdd is false the cap does not apply, because turning clues is then the only option. The counter has to be declared and set to zero in the class, probably in the header. It needs resetting wherever a new design starts. I'll also check whether a reaim-only pass can leave no candidate at all and what best holds then. DecidedByRules takes a lookAhead flag and sets state.LookAhead, fed from Options.Thorough.

Tests should pin down two things. After six turns in a row with mayAdd set, the next pick is a green. With mayAdd false, re-aims keep going past that count. A scoring check should show Thorough toggling look-ahead.